Importing a large saved file from the command line runs silently until it finishes, so someone watching cannot tell whether it is progressing or stuck. When standard error is a terminal, the import should show a running count of lines read and stored and a rough percentage. Redirected output should stay clean.

Today importCommand builds its console prompts and calls importSavedFile with only the path and the library address. Nothing reports progress until the result comes back, and the exit code reflects only whether every line was stored. The import code beneath it is gaining an options parameter with a progress callback and a completion callback. progressDone is called after the disconnect, and importProgressText formats lines read, lines stored and a percentage. So the command only needs to supply those callbacks. I would not print from inside the import code, because the GUI path shares it.

I write on std::cerr with a leading carriage return so each update overwrites the previous one. I only install the callbacks when isatty(STDERR_FILENO) is true, so piped or logged stderr gets no stream of updates, and that needs unistd.h. A progressShown flag lets progressDone end the line with a newline only if something was actually printed. That way a failure before any line is read does not leave a stray blank line. A test should check that no progress text appears when stderr is not a terminal, and that the exit code is unchanged.